The example's repeating-group walkthrough never shows how to log a message while walking one of its own lists. Logging the message that way restarts the walk and never ends. The example should show the working approach and explain why it is needed, so that users who copy it for logging inside such a loop don't hang.

Today the example builds the snapshot and walks the group with getFirst/getNext to total the entry sizes. Then it moves on to nesting a copy of the message inside a list. Dumping a message, whether by toString() or printState(), moves the cursor of every list in it to the end, and the cursor wraps. So calling snapshot.toString() inside a walk of group sends the next getNext() back to the start, and the loop never terminates. That is an easy trap for anyone who logs per entry. I will not try to make dumping cursor-neutral here. The behaviour belongs to the library, and the header comment is being updated to document it and to recommend dumping a copy.

The example should match that advice. Inside the walk I construct UniversalMessage(snapshot), which has cursors of its own, and call toString() on it. For each entry I print its MDENTRYPX string and the length of the dump. Printing the length needs std::string, so I include <string>. A comment explains why the snapshot itself must not be dumped there, and the file's opening summary also mentions logging during a walk. A test should check that this loop visits every entry exactly once and then ends.